Saving every track today reads each track's keys and writes its file in one pass, so the tracks must stay untouched until the last file is on disk. I want to be able to take what a full save would write, as the tracks stand at that moment, and write it separately later. Edits made in the meantime must not leak into that save. Results, order and stopping at the first failure stay as they are.

In client mode, `save_all` makes the base folders and then loops over `tracks`. For each one it calls `save_track_file(track, path)`, which encodes `track.keys` itself and then writes through the unfinished-name-then-rename scheme, returning -1 at the first failure. Encoding and writing are tangled together, so the device's tracks are read during the whole slow disk part. There is no way to hold a consistent picture of a save and write it apart from the live state, for example probably off the editing thread.

I'll split the work into two parts. The first is a const step that collects each track's path and encoded bytes, in track order. The second is a static writer that takes that list and uses a new path-and-bytes overload of `save_track_file`. The writer touches no device state. The existing track overload stays and simply encodes, then delegates, so its callers keep their behaviour. `save_all` keeps its player-mode early return and its `make_base_dirs` call before writing. With no tracks it still returns 0. A save now holds a copy of every file's bytes at once, which I accept. Tests should check that the collected bytes equal `SyncTrackFile::encode` per track, in order. They should check that writing the list gives the same files as before and stops at the first failing path. They should also check that changing a track after collecting does not change what gets written.